With years of journal entries, everyday actions get slow. Every change to the entries, even editing one note or starting a timer, makes the store forget where the running entry is, so the next question about it reads the whole list again. A new timer goes to the front of the list and moves every entry along. The journal view can only rebuild its day groups by copying every entry, including on each keystroke of a search. These actions should stay quick however long the history grows, and views should be able to follow a small edit without re-reading everything.

Right now the store keeps `m_runningIndex` as a cache, but `didChange` clears it on any change to `Field::entries`. The next `runningIndex()` call then walks the list from the front until it finds an entry without an end. That is cheap when the running entry is first. It is not cheap when nothing runs: after a stop, the walk reads every entry. `insertRunning` inserts into `m_entries` at the first entry that starts at or before the new one, which is usually the front, so each start shifts the whole list. `dayGroups` builds a `QList<Entry>` per day by copying each matching entry. A journal that regroups on every search keystroke pays for a copy of the history each time.

My plan is to let an edit say where it falls. I'll add an overload `editEntries(EntriesSpan, edit)`, where the span means "`removed` entries at position `at` become `added` entries". With that, the store can carry its caches forward instead of dropping them. Before the edit, `runningBefore` records the old index and how many open entries sit in the replaced range. After it, `followRunning` adjusts the count of open entries and moves the index. I could instead have each operation patch `m_runningIndex` by hand, but one general rule for a span is easier to trust than a dozen special cases. I'll also keep a second cache, `m_openEntries`. When it reaches zero, the store knows nothing runs without scanning, which covers the stop case that hurts most. `runningIndex()` fills both caches when it does scan, so it now reads to the end once rather than stopping at the first open entry.

The index rule has to handle each case exactly. If nothing ran before, only an added open entry can run. If the running entry lay before `at`, it stays where it was. If an added entry is open, it wins, because it sits at or before the old one. If the old entry lay at or beyond `at + removed`, it shifts by `added - removed`. The awkward case is a running entry replaced only by ended entries. There I leave the cache empty and let the next question search. If `m_openEntries` is unknown, I follow the index alone. The old `editEntries` and `assign` clear the recorded span, so `didChange` still drops both caches for edits that don't state one.

For the views, I'll count changes in `m_entriesRevision` and keep the last span along with the revision it started from. A view that has followed changes up to `from` can apply just that span, and anything else rebuilds. `setNote` becomes the first caller, with a span of `{at, 1, 1}`, and `insertRunning` should follow with an insertion span. I'll add `dayIndex`, which returns positions into `entries()` cut into day ranges without copying, and rewrite `dayGroups` on top of it. It takes an optional `within` list so that a longer search text only tests the matches of the shorter one. Out-of-range positions in `within` are skipped.

For starts, `setEntries` calls `makeRoomForStarts` after assigning. It prepends a dummy entry and removes it, probably leaving free room at the front of the list's storage so later front inserts don't move everything. It also detaches a shared list at load time rather than at the first edit. An empty list is left alone.

Tests should check that after any span edit, `runningIndex()` matches a fresh scan. That includes starting, stopping, replacing the running entry with ended ones, and an edit made before the caches were filled. The revision should rise by one per change. `entriesSpan()` should be set only after span edits, with `from` equal to the previous revision, and cleared by `setEntries` and plain edits. `dayIndex` should reproduce `dayGroups`, and narrowing with `within` should give the same result as a full search.